On Windows, writing a frame to a real serial port with a 1 ms write timeout can cut the frame off partway, because the write there only finishes once its bytes have left the UART. Frames should arrive whole on Windows. Linux should keep its short wait, so the UI thread is never held up.

The `writeTotalTimeoutMs` constant is 1, and its comment says a write gives up after 1 ms. That rests on the idea that a frame which finds no room can be dropped, since writes run on the UI thread and the next frame comes 100 ms later. It holds on Linux, where the timeout only limits how long the write waits for buffer room. On Windows, though, a write to a real UART does not return until its bytes have gone out. At any normal baud rate a frame takes longer than 1 ms to send, so the timeout fires in the middle of the frame and the frame is cut.

I keep the constant at 1 as the value we ask for. Raising it for everyone would slow Linux writes for no benefit. The Windows platform code raises the wait to 50 ms instead, which is still well under the 100 ms frame interval. The comment needs to explain this split so nobody "fixes" the 1 back. A test should check that Windows passes 50 ms, and that Linux still drops a frame that finds no room within 1 ms.